The compile's diagnostic sink, which records an error's kind and position in the model, counts errors and route errors, keeps warnings and notes stopped files, is tangled into the reading-context code. It should live on its own so that the reading context covers only cell bookkeeping.

Today `RecordingSink` is declared in the header next to `CellHolder`, `beyond_route` and the station margin, and its `report` and `reading_stopped` are defined in the same source file as `ReadingContext::hold`. `report` puts non-errors into `warnings_`. For an error it increments `errors_`, increments `route_errors_` when `is_route_error` holds, writes `number(kind)` into `model_.error_code`, copies the position when there is one, and keeps the diagnostic as `recorded_`. None of this touches the reading context, so I take the class out of both files whole and leave its behaviour unchanged. While editing the header I also move the `model/model.h` include to sort before the reading includes.

Every user of `RecordingSink` probably still expects to find it through this header, so those includes need a look once the class lives elsewhere. A test should show that an error sets the model's code and position, that a route error counts in both totals, that warnings are kept but do not count as errors, and that stopped files are recorded with their line.